When a JSON file has an unknown key under [user], the CLI error message echoes that key as decoded. A key built from escapes such as \u001b, \n or \u009b then puts raw control characters on the terminal. The error should show them as readable escapes, and nothing should be sent.

As I understand it, the unknown-key error prints the key after JSON decoding. A key like "\u001b[2J\n\u009b" therefore writes ESC [2J (a clear-screen sequence), a real newline and the C1 CSI byte straight into the message. Any terminal showing stderr acts on these instead of displaying them. The [user] prefix and the "is not a known key" wording are fine. Only the key text needs care.

I want the key rendered with each control character written as a \uXXXX escape. That covers C0 and C1, and probably DEL too. Printable text such as "[2J" stays as typed. I prefer this to stripping the characters, because stripping can make two different keys look the same and hides what the file really contains. The \u form also matches how the user would have written the key in JSON. A newline has to come out as \u000a, not as a line break or as \n. Other messages that echo file text, such as the "key = value" ones, probably need the same helper, so I need to check them.

The new row in badInputSendsNothing_data should pin down three things: the exact escaped text, the C1 case, and that nothing is sent.